The camera attach tests check the same controller read twice. One test checks which blocks are read and applied. A separate test repeats the whole attach only to check that the touch lock stays free during each USB exchange, so reports can still run. That second test starts raw threads and joins them in a loop at the end. If anything stops the test before that loop, a joinable thread is destroyed and the process terminates. I want the lock-availability check to be part of the attach test. It should keep the same guarantee: 20 exchanges, none locked out, and a bounded wait so a deadlock cannot hang the suite.

Today, ReportsCanRunWhileTheControllerIsRead sets usb.onTransfer to a hook. For every exchange, the hook starts a std::thread that enters and leaves ctx.csTouch and then fulfils a shared promise. The hook waits up to ten seconds on that promise's future and counts a timeout as a lockout. After InitCameraController returns, the test joins all threads and expects 20 probes and 0 lockouts. The thread bookkeeping is awkward, and if an earlier failure aborts the test before the join loop, a joinable std::thread is destroyed and std::terminate is called. The test also never clears the hook. That hook captures locals by reference, while usb belongs to the fixture.

Attach already runs in AttachReadsEveryBlockBetweenTheBracketsAndAppliesThem, right after DirtyFilters. I will install the probing hook there, just before InitCameraController, so one attach run covers both the bracket trace and the lock check. I will not move the expectations into a helper shared by two tests, because that would still run the attach twice for no gain.

For the probes I will use std::async with launch::async and keep the futures in a vector. A future returned by std::async blocks in its destructor until its task finishes. That removes the join loop and the promise plumbing, and it leaves no thread that could terminate the process on an early exit. The ten-second wait_for stays, but only as a deadlock bound: an unheld critical section is taken at once, so a normal run never comes close to it. If the lock really is held, the wait times out and the count records a lockout. The future's destructor would then still block, but a failure is already recorded at that point.

Right after the init call, I will reset usb.onTransfer to nullptr. This keeps the exchanges checked by the later expectations (probably Received() and any others) from probing. It also keeps the hook from holding references to probes and lockedOut after they go out of scope. Then I will assert the pair of probes.size() and lockedOut against 20 and 0, one probe per exchange, matching the old test. The pair comparison needs <utility>. Finally, I will delete the standalone test.